The window corrector keeps trying to move windows that belong to elevated processes, for example an administrator console or an installer running at a higher integrity level. Windows rejects every one of those moves, so the corrector wastes effort and counts repeated failed retries. Such windows should be left alone by the filter. The check should be cheap, so it should not ask the operating system again on every pass over the same window.

Today the filter runs tests 1 to 15, and nothing in it notices that a window's process runs at a higher integrity level than ours. A move on such a window simply fails, and moveFailed counts it against the retry state. I want a 16th filter test that asks the platform whether the owning process runs higher. It goes last in every test order, since it has to open the process, which is the most costly step. That means kByNumber, kPathLast and kReturnTests each grow by one, and the comment on firstFailedFilterTest changes to "1..16".

The answer comes from a system call, so I cache it per window in an unordered_map from Hwnd to a small Reach record holding the process id and the verdict. A window handle can be reused by another process, so the cached entry is valid only while the process id still matches. If it differs, I ask again. The map needs a size cap (kMaxReachRecords) and is cleared once it reaches that cap. The platform answers with an optional<bool>. How an unknown answer (nullopt) is treated, and whether it gets cached, still needs a decision. Probably I should not exclude the window in that case.

There are two beyondReach overloads. One is public and takes an Hwnd. The other is private, takes WindowFacts, and reuses its processId. Tests should pin down four things:
- an elevated window fails test 16 and is never moved;
- a second check of that window does not call RunsAtHigherIntegrity again;
- a reused handle under a new process id is asked again;
- an unknown process is not excluded.